The cut-off restore test still writes its restore journal in the old layout and includes the message bar headers from their old location. The widgets now live under a messages subfolder, and the journal now names its side files and gives each picture a file entry. The test must match both so it builds and still exercises restore.

This test writes a restore journal by hand. It stages 300 pictures, each with a name, a staged scratch path and a null aside, and it lists "companions" as an empty array. It also includes message_bar.h and message_bar_host.h from presentation/widgets directly. The widgets have been regrouped into subfolders such as messages, inputs and buttons, so those includes have to point to presentation/widgets/messages/. The journal format has changed as well. What used to be called companions is now "sideFiles", and each picture entry carries a "file" key. If the fixture keeps the old keys, the reader probably treats the journal as malformed and the test checks the wrong path rather than a cut-off restore.

I am matching the fixture to the current schema rather than making the reader accept the old keys. The point of this test is the window's settled state while a restore is cut off, not compatibility with old journals. I give "file" an empty string, which probably means the picture was not yet placed, and that fits a restore that is interrupted. The test should still pin down that the restore counts as settled while the window says so. Whether an empty "file" is read as "not placed" still needs a look in the journal reader.